Work that other threads post to the window thread is currently delivered by posting Qt events from those threads. It should reach the window thread without those threads touching Qt. It must still run in posting order, one piece at a time, in whatever event loop the window thread is running, including nested ones.

Today PostToUiThread pushes the function onto m_posted under m_postLock. When the queue was empty it calls QMetaObject::invokeMethod on the application with a queued connection. RunPosted takes one piece, re-queues itself the same way if more remain, then runs it unless quitting. So every wake-up from another thread builds a Qt event on the posting thread. I want the only hand-over between threads to be the queue's lock. A nonblocking eventfd watched by a QSocketNotifier does that. It is created in the constructor only when an application exists and we are on the GUI thread. A WakeUiThread helper writes to it and falls back to the old invokeMethod if there is no fd or the write fails.

Because the notifier is level-triggered, RunPosted must read the fd under the lock only when it takes the last piece. A post after that sets the fd again, and while work is left the notifier simply fires again, so no re-invoke is needed. A wake that finds the queue empty drains the fd. The header needs WakeUiThread, m_wakeFd and m_wakeNotifier. Closing the fd and deleting the notifier at teardown still needs a look. Tests should pin down order, that a post racing the last piece is not lost, delivery inside a nested loop, and the fallback when no application exists.